Several source lines in the live-browse tests, the VSA seed helper and the pseudo-client creation code run past the column limit set by our formatting style. They seem to be left over from when the app-type arguments were spelled as longer qualified names. Other lines nearby are split in odd places, for example a lone `EXPECT_EQ(` with its arguments on the next line. Please rewrap these call sites so they match the configured formatter and stay within the line width. Behaviour must not change: every argument, value and expectation has to stay exactly as it is.

In the test file, the calls to CVSALiveBrowse::getBlockLevelMountXml pass the apptype::kIndexBackup or apptype::kVirtualServer argument inline, and several of these lines run past the column limit. Because of that the formatter ends up with awkward layouts. Some assertions open with a bare `EXPECT_EQ(` and move the whole call to the next line, while the kVirtualServer case pushes its trailing `false),` onto a line by itself. The seed helper's insertRow call for APP_InstanceName and the APP_Application insert in createPseudoClient have the same long lines. Nothing here is a logic problem.

The fix is to rewrap only. For the test assertions I keep `EXPECT_EQ(CVSALiveBrowse::getBlockLevelMountXml(` on the first line and break before the app-type argument, or before the numeric tail when the call uses the literal 987654 file id. The expected `""` then sits on its own aligned line. This gives every negative case the same shape, so the four refusals are easy to compare: regular file, wrong app type, unknown file, and another subclient's file. The first call, the one that builds `xml`, gets the same break before apptype::kIndexBackup. In the seed helper I put the assignment of insertRow on a continuation line and give each column pair its own line. In the DbValue list I regroup the values so each line stays in bounds.

I could have shortened the names with a using-declaration for apptype or a local alias for the function. That would change the code instead of just reformatting it, and the reformatted code should also be what the formatter produces on its own. Whitespace-only edits make that easy to check.

The risk is in the edge cases, where an argument might be dropped or moved during rewrapping. I need to check the argument order in each call: the bool, subclient, file id, app type, the three ints and the final bool. The same goes for the seven bound values in the insert, which must still match the seven placeholders. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no remaining diffs in these files.